Two statements in frame_to_canvas run past the line length the project keeps to: the first_row pointer arithmetic and the 16-bit scale_nearest_part call. Wrap them so the file reads cleanly and passes the formatter, without changing what it does.

Today frame_to_canvas computes first_row on a single line, as canvas.data() plus part.y times the frame width plus part.x, all cast to std::size_t. For 16-bit frames it calls scale_nearest_part with the full-frame PictureRect and the part, and that call also sits on one long line. Neither has a bug. They only break the column limit, so what I want here is a purely cosmetic wrap. I break the first_row initializer after the equals sign with a continuation indent, and I move the trailing part argument of scale_nearest_part under the opening parenthesis. That matches how the formatter aligns arguments, and I prefer it to introducing temporaries for the offset or the rect, which would change the code's shape for no gain.

Nothing semantic changes. The casts, the order of the additions, the pitch argument frame.width * 4 and the in-place to_canvas_words loop all stay as they are. Nearby work, such as the rewrapped host header comment, is the same kind of tidying, but the static_assert on PictureRect's size adds a compile-time check. No new test is needed. The existing canvas tests for both 16-bit and other pixel depths should pass unchanged, and a formatter check on this file should report it clean.